The replacement plan works out how many months a tire has left on its tread, and the odometer reading at replacement, by multiplying or dividing a floating-point monthly average and rounding at each site. The distance-based path and the tread-based path each do their own rounding. The forecast is about to appear on the tire list and in a purchase-plan section as well, so these figures need one source of truth. Month counts and replacement distances should come from the vehicle's recorded monthly distances in one consistent way, so every screen shows the same numbers.

Today the per-vehicle forecast is cached in `VehicleForecast` and holds only the latest record date and the per-month distances. Everything downstream works from `prediction.averageMonthlyKm`, a double. `projectTread` receives that double and turns the remaining tread-life distance into months with `detail::monthsRoundedUp(remaining / averageMonthlyKm, latestRecordDate)`. The plan builder computes `distanceAtReplacement` as `roundedKm(prediction.averageMonthlyKm * months)` plus the current distance. `applyTreadProjection` repeats that formula with `plan.averageMonthlyKm` when the tread month wins. So there are three places that each re-derive months or distances from an already-divided average.

The problem is that the average is a quotient, and multiplying it back by a month count and rounding with `llround` does not always reproduce what the underlying monthly totals imply. Each call site also makes its own rounding choice. Once the tire list model and the new purchase-plan section start showing forecasts, any small disagreement between "months to run" and "distance at replacement" becomes visible across screens. I want one value, built once per vehicle from the monthly distances, that answers both questions.

So I'll compute a `MonthlyTotal` from `monthlyDistances` in the same place the forecast cache fills them, and store it on `VehicleForecast` as `average`. `projectTread` will take it instead of the double and ask it for `monthsToRun(remaining, latestRecordDate)`. Both replacement-distance sites will use `average.distanceIn(months)`. `applyTreadProjection` gets the vehicle's average passed in explicitly, because `ReplacementPlan` only carries the double. With that, `roundedKm` and the `<cmath>` include are no longer needed here.

I considered keeping the double and just centralising the rounding in one helper. That still leaves consumers outside this file doing their own arithmetic on `averageMonthlyKm`. Building the value from the same monthly distances the cache already holds keeps the derivation in one type. `plan.averageMonthlyKm` stays as the display figure. The tread path is still gated on `prediction.averageMonthlyKm > 0`, so I need to confirm that `MonthlyTotal::of` treats the same months as counted, and skips missing entries the same way, as whatever produces `averageMonthlyKm`. Otherwise the gate and the arithmetic could disagree.

Edge cases to check. When `remaining` is not positive the month count stays 0, and `distanceIn(0)` must then give 0, so the replacement distance equals the current distance. A vehicle whose monthly distances are all empty should yield an average that never divides by zero. The tread path is protected by the `> 0` gate, but the distance path only requires a replacement month, a current distance and a latest record date. `monthsToRun` must keep the rounding-up behaviour `monthsRoundedUp` had, including its dependence on the latest record date, so tread months do not shift by one.

Tests should pin a vehicle whose monthly distances do not divide evenly. For it, check that `distanceAtReplacement` on the distance basis and on the "残り溝" basis both come from the monthly totals rather than a rounded average. Check that the tread month count matches the old result where the division is exact. Check that a tire with no remaining tread gets month zero and the current distance. Finally, compare the tire list's forecast line with the plan's figures for the same tire.